The score box tests have grown into many small cases that each load a fresh box for a single fact. Several repeat what the end-to-end tests already check: the first start, the saved placement, Esc ending the program. The sound-file setup is copied into every case that needs it. The file should shrink to a few cases that each tell a whole story: refresh behaviour and mirroring around a game expiry, and the rebuild after the options dialog. Coverage must stay the same or grow, so the suite stays quick to run and easy to read.

Right now each case calls makeLoadedBox, which only forwards to f.load(), and then checks one or two things. The first start, the opened horn without the shot clock, the floating placement, a plain refresh, EndProgram saving to QSettings, Esc from a display, the options rebuild, the expiry buzzer, the armed expiry refresh, a missing sound after options, and clocks running through the dialog are all separate cases. Three of them repeat the same four lines that set BuzzerFile and ShotClockFile and write test waves. The includes drag in QSettings, QTemporaryDir, QFile, configstore and the rest only because of the save and load checks.

The first start and the saved placement belong to the end-to-end cases, which the new header comment names as first_start_shows_ten_minutes and esc_saves_placement. I still need to confirm that those cases check the 10:00 display, the stopped clocks, the period caption, the saved StartX, StartY and Height, and that Esc ends the program. The floating-box geometry and the mask also need a look, to see whether anything else still covers them. The keys test is being consolidated in the same way, so Esc handling and shadowed bindings are covered there rather than here. I drop the first-start, placement, EndProgram, Esc and plain-refresh cases, and makeLoadedBox goes with them.

What stays is built into two cases. The first starts the game clock at 300 ticks with the shot clock and its screen on, so one case can show several things. Starting the clock arms expiryRefresh at 30 ms, because the 50 ms refresh would be late. After advancing 30 ms, two refreshes sound the buzzer exactly once and the horn not at all. Both clocks stop, the armed refresh is gone, and the display reads 0.0. I also pin f.log.lastShotClockCopy at 35, so the shot clock window mirrors the box. Then I add an edge the old cases missed: pressing S again at zero and refreshing must not sound the buzzer a second time. Only the B key replays it, taking the count to 2.

The second case follows the options dialog across two passes with a running game clock. The load opens the horn even with UseShotClock off. The first ReapplyAfterOptions keeps the buzzer open, closes the horn, and shows the options once. The second pass turns the shot clock and its screen on, and also points BuzzerFile at a missing gone.wav. After it, the horn reopens and the shot clock window is shown once. The missing file is handed over as the buzzer's fileName but stays closed. Advancing 2500 ms still leaves the game clock running at 5975 tenths. Folding the missing-sound and running-clock cases in here tests them against a box that has already gone through the dialog once, which is closer to real use.

The repeated setup becomes a small useSoundFiles helper. It uses QVERIFY, and inside a void helper a failure only returns from the helper, so the calling case carries on. QTest still records the failure, which is acceptable for fixture setup, but the case may report further failures after it. I keep ClockSeconds::fromTicks for the 30 ms start so the expiry interval is exact.

Once the cases are gone, the includes shrink to chronometer, clockdisplay, sounddevice, the fixture, testwave, QSignalSpy and QTest. I have to check that ClockSeconds and Config() still come in through those headers, probably through the fixture. I also need to confirm that ScoreboardFixture's log has a lastShotClockCopy field that the shot clock mirroring fills in.